Streaming media files is refused today. Starting a file stream always fails, so the session never sees the streaming flag set. Media files should stream like live capture does, and clients should be told the file's duration so they can show progress and allow seeking.

The shared parameter block carries the negotiated stream settings at fixed offsets, and the static_asserts pin each field. The int32 at offset 24 is an unused reserved24. File streaming now has to report a duration, so I am turning that slot into durationMs. It keeps offset 24, the struct's size, and every other field where it is, so the layout stays the same. I add an assert for the new name at 24 next to the existing ones. The comment records the meaning. The field applies to files only, and it is 0 when the duration is unknown or above 99 hours, probably because the consumer cannot show anything larger.

The other side has to set it. ChooseStreamParameters clears durationMs to 0 for live streams, like it does for subtitleKind. The file producer probably fills it in and still needs a look. Tests should cover the offset asserts, a 0 value for live streams, and a 0 value for files with no known duration.